When tables come from standard input or a --tempos list and a later line fails, sending standard output and standard error to the same file can put the error message ahead of tables that were produced before it. Tables should also appear as each input line is read, so someone typing sees each answer at once, and that must hold with --bom as well. The output and the error should land in the order they were written. The --help text also leaves out rules users need: which options may repeat, the length limits, the tuplet cap, and how --at-ms and --table-at behave.

Right now RunRequest hands platform.err straight to ParseArguments, PrintTempoForLength, PrintNoteTables and, through the platform, to the MIDI path. Standard output goes through `out`, which with --bom and a non-console target is a TextSink wrapping g_markedOutput with WriteMarked and no flush of its own. Standard output can hold text in a buffer, and standard error goes out directly. So when both are sent to one file, an error can be written before the tables that preceded it are, and the reader sees the failure first.

The note-table printing is moving to hand each table on as soon as its pair is read, so that a person at standard input sees each answer and a long pipe shows progress. That means flushing `out` after each table. With --bom, though, `out` is the marking wrapper, and a flush on it would reach nothing unless the wrapper passes it on. I'll give it FlushMarked, which flushes the sink it wraps, and set it as the wrapper's fourth field.

For the ordering, I could flush standard output in every place that complains. But complaints come from argument parsing, the tempo-for mode, the note tables and the MIDI report, and each would need to remember to do it. Making standard output unbuffered would also work, but it would make every write cost more. A better option is one error sink that flushes platform.out before each write to platform.err. That is ErrorAfterOutput, held in a global g_errorAfterOutput like the other large state kept out of the stack. Its TextSink carries platform.err.console so the console test downstream still sees the real error stream. I'll then pass this `err` everywhere platform.err went, including the usage-error lines and PrintMidiFile. PrintMidiFile gains an err parameter, and so do PrintTableAt and the code under it.

The wrapper flushes platform.out itself, not the marked sink. That is fine because the mark is written into the underlying sink in front of the first text, so whatever is buffered already includes it. An error raised before any output flushes an empty buffer. That should be harmless, but I still need to check what FlushText does with a sink that has no flush function. The usage-error path now also goes through the wrapper, which costs nothing there.

While I'm here, I'll make the help describe what the program actually does. --tuplets is capped at 32 and a repeated tuplet is shown once. Tables from standard input print as soon as each line is read. --at-ms takes any number of decimals and compares them exactly. --table-at applies only without --at or --at-ms. A new section says which options may repeat and add up, gives the 999 and 99 character limits and the 1,000-byte line with an optional byte-order mark, and explains that --tempos or - always marks tables with their pairs in CSV and JSON while TEMPO RESOLUTION gives one table alone.

Tests should pin down these cases. First, standard input with a good line and then a bad one, captured into a single stream, should give the table first and then the error. Second, with --bom to a pipe, the mark should come first and each table should be flushed as it is produced. Third, a usage error should still print the synopsis and the --help hint. Finally, the help output should contain the new limits and repetition text.